Printing is coming to the program: the print menu and button become usable, and the command-line text output should show the same report. Reports must describe the scan settings in the same words the Scan page shows: the off/on mode, the priority choices, the revert-channel choices and the look-back and resume-delay times in tenths of a second. Today those choice lists exist only inside the Scan page's own code, so a report cannot reuse them and would have to copy them. Copies would drift apart in wording and order. Each list should be defined once and shared by the page and the report.

Right now FrmScan::fillLists builds every choice list inline from LanguageTexts. The scan mode is text 26030 ("off") and text 26031. The priority mode is off, priority 1, priority 2, and "priority1 + priority2", built from text 26002. The revert list has eight entries made from texts 26032 to 26035 and the priority text, and its index i is the stored RevertChannel i. The four time boxes come from a local tenths() helper that takes a first value and a count and formats each value divided by ten with one decimal. The look-back boxes start at 5 with 46 entries. The resume-delay boxes start at 1 with 50 entries. All of this is private to the page.

The report builder needs these same strings to turn stored scan values into words. I could copy the construction into the report code, but then any change to wording or order would have to be made twice. I'll move the lists into the shared page rules as a function keyed by a list kind, for example scanChoices with a ScanList value, and have the page call it. The alert page gets the same treatment, and code-memory text moves out of it for the same reason. The two look-back boxes share one list, and so do the two resume-delay boxes. So each entry in kTimes names its field and its list and no longer carries a count. It keeps `first`, because the first entry stands for that stored value, and that is probably still needed to map between a stored value and an index.

The order matters more than anything here. For the revert list, position is the stored value, and for the time lists, index plus `first` is the stored value. The shared version must keep exactly the entries, the order and the " + " joins the page builds today. Because fillLists still reads context().texts, a language change should still refill the boxes with the new words. I still need to check that retranslate calls it.

A test should pin each list's length and first and last entries, and the revert list's index-to-value mapping, against what the page produced before. Printing the Scan page should produce output, and the printed pages should stay open afterwards.